The editor can only change the player's own character record. Companions who travel in the party as heroes have records of the same kind, but there is no way to edit them, so users who want to adjust a companion's stats must do it by hand. Companions should be editable like the player, with only the chosen hero's field bytes changing on save. The built-in demo save, which every front end's tests load, should include an additional hero companion so that this path is exercised everywhere.

The demo save drives the tests for the CLI, the Qt window, the plain window model and the screenshot-driven walkthrough. It has six member rows, with the looter prisoner at row 5 (index 4), and a troop catalogue of 37 entries. Character loading assumes a single player record found by the save walk. To prove that other heroes can be loaded and edited, I am adding a second companion, trp_npc2, to the demo party and two more troops to the catalogue. The walk will then expose the player as a lookup and reach any hero by troop id. The character loader will take that hero rather than the layout as a whole. The field-edit test will carry a troop and will allow 8 bytes to change for Int64 fields instead of a fixed 4.

The new companion sits at index 4, just ahead of the prisoners. Every expectation that counted on the old demo shape has to move. In the CLI show test, the looter prisoner becomes members[5] with row number 6, while the other values in that expectation stay the same. The usage cases that relied on out-of-range values must stay out of range. Member row 7 now exists, since CLI rows are 1-based and there are seven, so the "no such member" case needs row 8. Troop 37 is now a real catalogue entry, so the "no such troop" case needs 39, the first id past the 39 entries, assuming ids start at 0.

The Qt, window-model and walkthrough tests need the same index shifts. Those include the archers landing at index 4 after being made prisoners. These tests should pin down that the companion row appears where expected and that the error messages name the new bounds.